Each image decoder decides on its own whether a file's claimed dimensions are believable, and reads, including side files such as the Dr. Halo palette and libtiff's reads, are not counted against any overall limit for the picture being loaded. Even the allowed expansion for one compression scheme differs from decoder to decoder. I want one limit per picture load that every read and size check draws from, so a single load cannot run away.

Right now TPSDGraphic::Decode takes only a stream, wraps it in TFormatInput(stream, errors), and calls the free CheckDecodable with the width, height, decoded size, the bytes the file could supply, and a literal ratio: 1 for raw planes, 64 for PackBits. The RLA and CUT decoders also pass 64 for their run-length data, while SGI passes 128, so one scheme gets different limits depending on the format. None of these checks knows about other reads in the same load. That is why I give Decode a TPictureBudget& and hand it to TFormatInput. The check then becomes input.AllowImage, which can count against that budget, in place of one more stateless helper. The literal ratios other than 1 become shared named constants, with MaxRunBytesPerByte for run-length data, so every run-length decoder uses the same figure.

In the raw PSD path I keep the available count as input.Size() minus min(input.Size(), offset), so an offset past the end gives zero and does not wrap. For PackBits the sum of the per-row counts still stands for the available bytes. Every Decode override and its callers have to change signature. ReadHaloPalette has to read through the budget. The TIFF ReadProc and the magic check should go through the budget instead of seeking the stream directly, and its ExpansionLimit switches to the named constants too. Tests should check that raw and PackBits PSD files still decode, that a header claiming more pixels than the data allows is still rejected, and that reads in one load, including the palette and libtiff's, all count against the same budget.